Three keyboard gaps in the main window. The menu bar cannot be reached from the keyboard under every style: F10 does nothing, and whether Alt alone works depends on the style. On a Russian layout, the keypad's decimal key types a comma, but the numeric fields and the hours box need a point. Clicking into a precision selector only places the cursor, so the one-character limit drops the next digit typed. Wanted: F10 opens the first menu under every style. The keypad decimal key types a point, and the main comma key still types a comma. A click into a selector lets the next digit replace its value. No command gains a shortcut or mnemonic letter.

The keyboard test suite drives the real window through WindowDriver. It covers Enter on buttons, page turns and keys past the typing limit, but nothing covers the menu bar, the keypad or the precision selectors. The menu is built in TPagesDlg::buildMenu with plain titles such as "Справка" and "О программе". The commands carry no shortcuts and no ampersands, and that is on purpose. So the only way into the menu from the keyboard is whatever the current style gives the bare Alt key, and that varies.

For the menu, I want F10 to open the File menu (N1), as GNOME and KDE programs do. I add it as one window-level QShortcut whose activation calls setActiveAction on the bar with the first menu's action, so the popup opens. I don't add mnemonics or per-command keys. The requirement is that no command has a key or letter of its own, and the test checks exactly that over every QAction in the window. Alt stays with the style. The test only exercises Alt where SH_MenuBar_AltKeyNavigation says the style offers it.

For the decimal key, the cause is that the layout decides the text of the keypad key: on a Russian layout it is a comma. Both ValueField and HoursField need the same rule, so I put it in one shared helper. Each field's keyPressEvent passes its base-class handler to it. When the event has KeypadModifier and the key is comma or period, the helper probably hands the base handler an equivalent event whose text is a point. Any other key passes through unchanged. The main keyboard's comma has no keypad modifier, so it stays a comma. HoursField keeps swallowing Return and Enter before the helper is called. Because the rewritten event still goes through the normal line-edit path, the typing limit still applies to it.

For the selector, PrecisionSelector becomes editable in showEvent and sets the line edit's max length to 1. A click places the cursor, and the next digit is refused because the field is full. Selecting everything on focus-in doesn't help, because the mouse press that gave the focus then resets the selection. So I install an event filter on the line edit and call selectAll on MouseButtonRelease. By then the press has done its work, and these one-character fields have no drag to preserve. The filter is installed next to the other line-edit setup. I still need to check that this block runs only once, so the filter isn't installed twice.

For the tests, the F10 test runs once per available style among Fusion, Windows, Adwaita and Adwaita-Dark. For each style it:
- checks that no action has a shortcut or an '&' in its text,
- types into Edit12 and presses F10 from the focused widget,
- expects the active popup to be N1,
- presses Down and expects N6, "Сохранить результат", to be the active action.
It then restores Fusion so later tests are unaffected.

The keypad test sends synthetic press and release events carrying the layout's text, because a real Russian layout can't be assumed on the test machine. It covers the keypad comma and keypad point in Edit30, the keypad comma in Memo1, and the main comma in Edit30, which must stay "1,5". The selector test clicks ComboBox2Tr twice, typing "5" and then "0". After each click it checks focus and that the selected text equals the current text, and after each digit it checks that the digit replaced the value.